Asking whether a loader supports a capability, such as compressed writes, MD5 digests, baud change, flash services or running user code, still handles a "no facts" case that should not exist. Every connection should carry definite loader facts, so the answer is always the loader's real one.

Today `supports` gets a pointer from `loader._loader_facts()`. When that pointer is null, it answers false for every capability, and otherwise it reads the matching flag. The header comment mentions a plain detection connection with a null family, and that is probably where the null comes from. The null path hides a missing description as "unsupported", so a caller that really wants the ROM's or the stub's answer gets a quiet false. The loader is being reorganised so that `_loader_facts()` returns a reference. The per-chip family descriptions, with their `rom` and `stub` facts, are leaving the individual chip files and moving into a chips area. So `supports` should take a `const LoaderFacts&`, drop the null check, and read fields through `.`.

The switch keeps its final `return false` as a fallback for out-of-range enum values. I still need to check that the detection connection now returns some conservative set of facts rather than a dangling reference. A test should assert that the ESP8266 ROM reports no deflate or md5 while its stub reports run_user_code. It should also assert that the ESP32 ROM reports deflate, md5 and change_baud, and that a plain detection connection can be asked without crashing.